On Linux, removing or replacing the device-change listener does not wait for a call to the old listener that is already running on another thread. A front end that frees what its listener refers to right after removing it can still be called into, or be in the middle of a call. Each backend should give the same promise: once removal returns, the old listener is not running and never runs again.

Today the hidraw backend's SetDeviceChangeListener takes a plain std::mutex, m_listenerGuard, only long enough to swap m_listener. The notifying path, which runs when the udev monitor reports that something `changed`, also copies the listener under that mutex but calls it after releasing it. That lets the listener replace itself, but Set can return while a call is still in progress. The Windows and sim backends each had their own version of this, with a recursive mutex held through the call. So the three disagree on the guarantee, and the shared header now documents one guarantee for SetDeviceChangeListener. The fix is to put the hidraw backend on the shared DeviceChangeSlot, as the other backends now are: Set(), plus Notify() with DEVICE_NODES_CHANGED as the default. There is then no local locking left to maintain, and <mutex> is no longer needed here.

I could instead hold the local mutex through the call. But a plain mutex would deadlock when a listener removes itself, which is why the slot uses a recursive mutex and a shared_ptr copy that keeps a self-replacing listener alive. The slot's lock is its own, so a listener that enumerates or opens devices should not contend with backend state. I still need to check that nothing on that path locks in the other order. One limit remains: the listener must not wait for a thread that is calling Set. A test should block inside a listener call and call Set({}) from another thread, then assert that Set returns only after the call ends and that no later call arrives. It should also check that a listener clearing itself from within its own call does not hang.